The hosted plug-in's native window has to hide whenever one of the editor's own overlays covers the window. Those overlays are the routing dialog, a guide, the mode onboarding and the synth onboarding. Today every open and close path has to remember to re-check this by hand, and any path that forgets leaves the plug-in window drawn over the overlay, or hidden after the overlay has gone. The cover should follow the overlays on its own.

Right now showRoutingDialog and closeRoutingDialog each call updatePluginViewCover by hand. So do the guide, mode-onboarding and synth-onboarding paths. openGuideOver even carries a `closed` callback just so the editor hears when a guide's deferred removal has run. pluginViewMayShow tests whether each overlay pointer is null, plus synthOnboardingVisible. That test is wrong while a dialog has been released into a callAsync but not yet destroyed, and it depends on every caller calling back in the right order. Because every overlay comes and goes by being added to or removed from the editor, I can override childrenChanged to recompute the cover. A helper that checks whether each overlay is a visible child of the editor can then replace the pointer test. The same helper can serve isStatusLineCovered.

This means the manual calls go away everywhere, including the ones in this dialog's open and close. The guide's `closed` parameter goes too. One edge case is teardown: children are removed one by one in the destructor, and without a guard a plug-in window could flash back in between. So a `closing` flag is set first and childrenChanged skips the update while it is set. Tests should check three things: the plug-in view hides when the routing dialog opens, it reappears once the dialog's removal has run, and it does not reappear while the editor is being destroyed.